When a report runs its form script more than once, each run should start clean: clicking a button after the second run must run its handler exactly once, not once per earlier run, and script globals must begin afresh. Today nothing pins this down, so repeated runs could silently stack handlers or carry old state into the next run.

The existing test covers a single execute: a click runs the bound handler, and afterwards the button's OnClick is unassigned again. The report path does more than that. Before each Execute it clears the event bindings, sets esAddEventOnBottom, and calls SetRunning(false). If clearing misses a binding, or re-executing appends to a list that still holds the last run's entry, the second click would fire twice. A Clicks global that kept its value would still be reset by the top-level Clicks := 0, so it would print "click 1". I want a test that repeats that exact sequence twice rather than a bare Execute loop, because the chaining mode and the running flag are where leftover bindings would plausibly slip through.

The script keeps a counter that is reset at top level and printed by the handler, so the output string catches double-firing, though not stale globals. I also check that eventBindingCount is 1 after the second run and that executeCount is 2. The count shows bindings are replaced and not accumulated, and the execute count shows both runs really happened. If either accessor is missing on the scripter, I still need to add it.